When a slideshow is played with the picture position set to Fill, and one of its slides is a water-ring light with a scene-reading object drawn over it, the pictures on the slides around it no longer fill the screen. The problem shows on the slides after the water rings and on every later round. After the water-ring slide captures its scene, the shared picture layout comes back as a different position, not the one the host chose. The position the user picks should stay in force on every slide and in every round of the show.

In KV_WaterRingLight, BeginSceneCapture checks refractScene. When it is not 1, it switches the picture to position 0 through KV_2D_Light::SetPicturePosition and resizes to the target. This stretches the picture over the capture target while readers take the frame. EndSceneCapture undoes that, but it always calls SetPicturePosition(1) and resizes again. The hard-coded 1 is only correct when the show happens to be in that mode. The picture position is shared by every slide on the screen, so if the host has set Fill, the capture leaves everything in mode 1. The next picture slide, and the first slide when the show loops, then lay out wrongly.

The fix that fits is to record what m_pictureMode was just before BeginSceneCapture overrides it and restore exactly that in EndSceneCapture. I will add a member, m_positionBeforeCapture, and default it to 1. With that default, an end without a matching begin behaves as it does today. The saving happens under the same refractScene condition as the override, so the restore always pairs with a save.

Another approach would be to have the slideshow reapply its position to every slide after each frame or on each slide change. That spreads knowledge of an internal capture detail into the show, and it still leaves a window where the wrong position is live. A third approach would be to avoid touching the shared position during the capture and pass a layout into the capture itself. That is a bigger change to how KV_2D_Light lays out and resizes. Saving and restoring keeps the fix local to the class that causes the problem.

Edge cases: when refractScene is 1, nothing is saved or restored, which is unchanged. If begin is called twice without an end between them, the second save would record 0. I expect begin and end to be strictly paired per frame, but that probably deserves a look in the capture callers. The header needs the new member next to the existing private helpers.

The test should copy how the host plays the show. It builds a KV_SlideShow_Light with three slides: a wide 4x2 picture in one colour, a KV_WaterRingLight slide with a scene-reading object on it, and a second wide picture in another colour. Each slide gets one second of fade in, hold and fade out. The show position is set to ViewContext::Fill. The scene reader only needs ReadsScene to return true and should draw nothing, so the capture path runs. The test needs a current render context and a doc resource manager set up, and cleanup in TearDown, including the render target size stack. Frames step by 0.1 s. Each time the current slide changes, the test records when it entered. The first slide counts as already faded in. The test samples only frames well inside the hold window, between 1.05 and 1.95 seconds after entry.

On those frames the test checks pixels near all four edges of a 64x64 target against the slide's colour. Fill must cover the top, bottom, left and right, so a letterboxed layout fails at least one edge. It tracks both the first and the last picture slide, and it covers both the first and the second round, because the first slide of round two is where the leftover mode shows up. Finally, it asserts that each of the four round and picture pairs had at least one held frame sampled, so the test cannot pass by checking nothing.